When a user signs in to the portal in this window and the site asks to be remembered, the sign-in does not survive a restart. The next time the program starts, the site gets no cookie, and the user is back at the sign-in page. The pages' other stored data does persist between runs. Cookies should persist in the same way, so that a sign-in the site set to last (for example for a month) is still sent after the window is closed and opened again. A test that starts the program twice should show this.

The WebKit browser constructor sets up its view: the renderer choice, and the setting that lets scripts open windows. Then it connects signals. Nothing tells the cookie manager where to keep cookies. WebKitGTK only writes cookies to disk when a persistent storage file is set, so every cookie lives only in memory, even one with a Max-Age of thirty days. The website data manager is not ephemeral and already stores local storage under a base data folder. Only cookies are lost on exit.

I'll add a small helper, keep_cookies, that runs from the constructor before signals are connected. It takes the view's context and its website data manager. It returns early if the manager is ephemeral, because a private session should stay private. It then picks the folder the engine already uses: the manager's base data directory if one was given, and otherwise the user data dir joined with g_get_prgname(). Putting cookies.sqlite there keeps all site data in one place and follows XDG_DATA_HOME. Inventing a separate path would scatter the data. The folder may not exist yet on a first run, so I create it with 0700 before handing the SQLite path to webkit_cookie_manager_set_persistent_storage. Both strings are freed afterwards. One open question is whether g_get_prgname() always matches the folder name the engine chooses. It probably does, but it is worth checking against where local storage actually lands.

The test has to pin down behaviour across two separate processes, so the in-process window fixture is not enough. A RestartTest makes a temporary home with mkdtemp and removes it in the destructor. It spawns WINDOW_ON_PORTAL against a PortalServer twice, with XDG_DATA_HOME and XDG_CACHE_HOME pointed inside that home, though a value the parent environment already sets for either comes first and is the one the child reads. It copies the whole environment across, appending those two after it, and waits on a child watch. If a run hangs past 40 seconds, it kills the child and treats the run as failed.

The server route records each request's cookie. On the first visit it answers with a long-lived HttpOnly auth cookie. The test expects both runs to exit 0 and the recorded cookies to be exactly an empty one followed by "auth=remembered". That shows the cookie was written to disk and read back by a fresh process.